Copying or stretching between page bitmaps misbehaves in two situations. Extreme offsets or sizes, such as values near the integer limits coming from a damaged or hostile file, overflow the clipping arithmetic, so the clipped rectangle can come out wrong and be used to index scanlines. Copying a page onto itself, or between pages that share one underlying image, can read pixels the same copy has already overwritten. Blank pages are about to share a single raster until first drawn, so both operations must give correct results, and ignore out-of-range input instead of misbehaving.

Today `PageBitmap::copyFrom` clips in plain `int`. When the source offset is negative it does `dx -= sx` and `w += sx`, then clips against the source size, and then does the mirror-image steps for a negative destination offset. With `sx` at or near `INT_MIN` and `dx` not negative, `dx -= sx` overflows. The later `qMin` against `width() - dx` can then leave a positive width that points outside either raster. The final `w <= 0 || h <= 0` check only catches the results that stay in range.

I am moving all of the clipping into `qint64` locals. Each step only adds or subtracts two values that start out as ints, so 64 bits cannot overflow. The ordering and the early return for an empty result stay as they are. Once clipping passes, every coordinate lies inside both images, so narrowing back to `int` for `constScanLine` and `scanLine` is exact. I prefer this to adding overflow guards before each subtraction: the steps stay readable, and no edge can slip through a missed check.

The second problem is aliasing. `addBlankPage` in the item code is changing so that all blank pages of one size share one `QImage` through implicit sharing. That makes "destination and source share data" a normal case. The current loop takes `src.m_image.constScanLine` and then `m_image.scanLine` row by row. When `src` is `*this` and the data has other owners, the first `scanLine` detaches `m_image`, which is also `src.m_image`, so later rows read the partly written copy. When the data has no other owners, an overlapping self-copy makes `std::copy` write into its own input range. Taking a local `const QImage` copy of the source before the loop fixes both cases. It bumps the reference count, so the first `scanLine` always detaches, and the loop reads from a frozen snapshot. For distinct, unshared images this costs only a reference-count increment. `stretchFrom` has the same hazard, since `QPainter` on `m_image` draws from `src.m_image`. Passing a held copy of the source to the painter there gives the same guarantee, because opening the painter detaches the target.

I am also reformatting the one-line `release` and the `stretchFrom` signature to the brace style used elsewhere. This is formatting only. The item file gets the matching formatting changes, along with the shared blank-page logic that makes the aliasing fix necessary.

Tests should cover several cases:
- `copyFrom` with offsets at `INT_MIN` and `INT_MAX`, and huge widths, leaves the destination untouched or clips correctly, with no out-of-bounds access.
- An overlapping self-copy, shifted right or down by one pixel, produces the shifted original pixels, not a smeared run.
- Drawing into one of several blank pages from the shared raster leaves its siblings black.
- `stretchFrom` of a page onto itself matches the result of stretching from a separate copy.